The AVX2 tone mapper file keeps its own copy of the four-at-a-time loop that raises a batch of bases to a table exponent. The same logic also lives in the portable build. That batch path should be written once and shared across instruction sets, so the copies cannot drift apart.

Today the AVX2 file's powers function walks the array in steps of four. It copies at most four floats into a Float4 that starts as ones, runs Avx2Powers::power4, and copies back only the n live lanes. So a short tail is padded with ones, and base and out may alias because each chunk is read before it is written. Meanwhile the per-pixel steps and row loop already sit in the tone_steps templates, parameterised on a Powers class. The batch loop is the odd one out. I'll move it there as a template on Powers and have this file just instantiate it with Avx2Powers. The portable mapper can then use the same template, rather than each file carrying its own loop.

The loop body stays identical, so count of zero, partial tails and in-place use behave as before. The header move matters too. The old power_batch.h is becoming power_table.h, which no longer declares Float4 or power_batch, and tone_curve.h gives way to tone_mapper.h. So this file's includes change, and cstring is no longer needed here. Tests should still check that powers matches the reference bit for bit for counts that are not multiples of four, and when out equals base.